The Base64 and UTF-8 helpers live in the IMAP parser, so the converter, the export code and their tests have to depend on IMAP internals just to encode or decode a message. Make them a shared records utility that none of these users has to reach into IMAP for.

This test helper, read_convert_line, parses a JSON line. It pulls in imap_service/imap_parser.h only to call imap::base64_decode. That function takes an output string by reference and returns a bool, so the helper builds a ConvertLine with an empty message and fills it in place. The converter's own read_convert, the xoauth2 code and several tests use the same IMAP helpers for the same reason. I am moving encode, decode and is_utf8 into records as base64::encode, base64::decode and utf8::is_valid, and dropping the old declarations from the IMAP header. Every caller has to switch over at the same time, or the build breaks.

The new decode returns an optional instead of filling an out-parameter, so this helper returns nullopt when it is empty and otherwise moves the value into ConvertLine. That means the struct no longer gets half-built. Decoding must stay as strict as before and reject any invalid input, because read_convert still reports "is not Base64" on failure. A test should check that an encode and decode round trip gives back the same bytes, and that a malformed emlBase64 makes this helper return nullopt.